Opening members of compressed TAR archives is slow. Every stats query or open walks the archive again from the first header, so the compressed stream is decoded again up to the wanted member. Opening many members costs roughly the square of the archive size, and relisting an archive that was already walked and checked walks it once more.

Later lookups in the same compressed file should reuse what earlier walks learned. Errors should also be consistent: when the container itself is damaged, its failure should be reported rather than a TAR parse error or "not found", just as when the whole file is decoded first.

Today `find_member` builds on a fresh `tar_reader` and walks from the first header every time. It compares each member's name and keeps the first legacy-name match as a fallback. `get_member_stats` and `open_member` each open the archive and call it. `list_members` walks everything too, and it calls `verify_to_end` on the `decoded_view` only when the walk ends normally. For a plain file, walking headers is cheap. For a decoded view of a compressed file, every walk decodes the stream again from the start. So there are two costs: each member open is linear in its offset, and a listing is never skipped. There is also an ordering problem. If the compressed stream is corrupt, the TAR walk trips over garbage first and throws its own data error or "not found", not the container's failure.

The view already has an index that is kept per compressed file. The natural place for what the walk learns is an object attached to that index, fetched or created through `attachment`. Its life then follows the decoded data, and every open of the same file shares it. I'll add a member table that records each member as it is read, answers exact-name and legacy-name lookups, and keeps the walk state after the last recorded header. A reader built from that state can resume there. The table also knows when the walk reached the end blocks. I'm not putting a cache on `archive_tar` itself, because that would need its own invalidation keyed by path, while the index already carries that identity. Plain uncompressed archives get no table and walk from the start as before, since seeking headers there is cheap.

`find_member` first asks the table for an exact name. Failing that, it notes any legacy match and then, if the table is incomplete, resumes the walk from the table's end through a helper that reads and records each next header. An exact match still wins over an earlier legacy match. A legacy match, whether recorded or found during the walk, still stands when a later header fails to parse. When the walk fails with no fallback, or ends without a match, I first verify the container to its end so that its own failure is the one thrown. `open_member` then extracts with a fresh reader, because the lookup may not have walked at all.

For listing, if the table is complete and the index says the whole content was verified, I report straight from the recorded members and skip both the walk and the verification. Otherwise I walk through the recording helper. Whether it serves already-recorded headers without decoding again probably needs a look when I write it. A listing cut short by the callback returning false just stops, leaving a partial table that is still valid. On a data error I check the container and rethrow. `get_member_stats` now takes the timestamp from the archive file directly rather than from a walker that may not exist. This is probably the same value `walker.timestamp()` returned, but I should confirm that.

Outside this file I need the new table header, a `tar_reader` constructor that takes a start state, and `read_next_recorded`. The index has to provide `attachment` and `verified` if it doesn't already.

Tests should pin down several things. Opening a late member and then an earlier one in a compressed archive should need no further decoding. A second listing of a fully verified archive should do no decoding. Legacy-named paths should still open, both from the table and through a walk that later fails. A truncated compressed stream should report the container error for a missing member and for a failed listing. Uncompressed archives should behave exactly as before.